After a recovery, the stashed tables wait to be restored when the data page opens. If the user then changes the data type or the reference point on an earlier page, the wizard changes it without asking. Later it restores tables that were read under the old choice. A change like this should ask first, the same way it does when data is loaded. If the user confirms, the stashed tables should not come back.

Today confirmClearData returns true without asking when m_data is empty and the page has no tabs. confirmReferenceChange does the same when the page has no tabs. Right after a recovery both checks pass, because the tables sit in the stash and have not been loaded yet. So nothing warns the user, and the restore later brings back data built for the old data type or reference. To fix this I need a predicate that is true while the stash is still waiting to be restored. That means m_stashHoldsTables is set, m_settings.D2Type is nonzero (a recovery), and bIsRecover is still false. Both confirm functions should ask when it holds.

Asking is not enough by itself. When the user confirms in askClear, the stash has to be dropped as well. I do that by setting D2Type to 0 and bIsRecover to true, which makes the predicate false, so the restore probably won't happen. I leave the stash file's content alone and only stop it from being restored. Tests should check three things: a changed data type or reference before the restore brings up the box, answering yes means no stashed table reappears, and an azimuth change still restores as it did before.